The frame loop can only write merged frames into an output movie file at fixed byte offsets. We want merged frames to go to other destinations too, such as an encoder that must receive frames strictly in order and has to be told when each frame is complete. Where a destination cares, it must hear that a frame is finished before that frame's "Finished Frame" line is printed. Whether those lines appear should be settled per loop by the caller, not through global state that --quiet sets.

Today runFrameLoop takes an OutputMovie* directly. Each worker builds MovieRows at (firstFrameAt + k) * outFrameBytes and streams through writeMovieRows. The in-order path uses osAtPosition when the movie is written in place. Whether the "Finished Frame" line prints depends on a file-level flag that showFrameLines sets from merge, and sayFinishedFrame reads it. This ties the loop to one kind of output and to hidden global state.

I'll pass the loop a FrameSink instead. Its write callback receives the frame index and the byte offset within that frame, and an optional finished callback is invoked from reportFrame on the calling thread before the line and progress update. A failure there becomes outputMovieFailed. The file case becomes a small MovieFrames adapter with movieFrameSink, and the placement logic that lived in the loop (part offset, or in place) moves into it. I'll also pass frameLines explicitly and delete showFrameLines and sayFinishedFrame, so callers send !quiet: both call sites in the run driver, and true from the fuzzer. A sink that takes frames in order (an encoder) must go to the single-thread path, the same as pipes and FIFOs, so the loop has to detect that and choose mergeInOrder.

Tests should check several things. Output bytes must stay identical across worker counts and part files. A sink's finished call must come in frame order and before the matching line. An error returned from finished must stop the loop at that frame. The new in-memory panel source in the stream test (decoded top-row-first frames read with a negative stride) should merge to the same result as the file panels.